The driver's logo load is going to check the BMP file image itself before sending anything: its signature, headers, pixel data offset and bit depth. Test images made of a bare "BM" and zero bytes will then be refused. This test needs real monochrome BMP files, so its logo checks keep exercising the transfer.

Today `BmpImage` builds a 62-byte header where only the first two bytes are 'B' and 'M' and everything else is zero. After that it appends the rows bottom first, each padded to a four-byte stride with 0xAA. Once `FPLoadBMP` reads the header for real, such an image probably fails its checks, since no pixel data offset, info header size or bit depth is set. The logo tests here would then stop at refusal instead of reaching the register.

I could fill in the header fields locally, but several other test files hand-build the same kind of image. I'd rather have all of them share one monochrome BMP builder that takes the padding byte as an argument. I keep 0xAA padding here because this test relies on showing that the padding is never sent. `BmpImage` keeps its signature, so the callers don't change.

A test should still pin down the sent logo bytes and confirm that no 0xAA padding reaches the port. The other test files need the same switch to the shared builder.